The change-history window shows the old and new values of money columns as raw stored numbers, for example 1000000000, while every other window shows amounts grouped in threes with commas. Amounts in the history should read the same way the rest of the program shows them, so that users can compare them easily. Non-money values should stay exactly as stored.

Today Ttaghirat::shownRow and cellText pass old_val and new_val through as plain text. Only the record, field and action columns are translated, and only columns 3 and 4 use the HistoryCellDelegate. The history table stores values as strings, so a money field shows up as 1500000 rather than 1,500,000. I'll add a helper next to fieldCaption in the history captions code. It looks up the column in schema(), and only when the type is ColType::Money does it format the whole part with formatAmount, keeping any decimal tail. A column that is not money, a value that is not a number, or a value like "-0.5" whose whole part parses as zero but carries a minus sign stays as stored, so the sign is not lost. Formatting in the view instead of at write time keeps the stored history untouched.

Both shownRow and cellText must call it. The delegate should cover columns 3 through 6 so the value cells render like the record and field cells. The test should pin down the exact comma-grouped strings for a payment amount and for the edit and sale rows, for example 1,000,000,000 and 950,000,000, while the record and price text stay unchanged.